When a company database is missing the table that holds the days (MPSTC), nothing checks that installation reports it like the other broken tables. Installation should end with the usual "Cannot prepare the statement" error naming the database, make no database, and show zero lines for F01.

The InstallFaultTest case for broken company databases already lists faults such as a missing MPSTB or a missing KVRPOW. Each fault drops a table from DEMO.db and states the exact messages expected. The days are read on a connection of their own, separate from the one that reads MPSTB. So a failure to prepare there could surface differently, or not at all, unless I pin it down. I still need to check that this connection's prepare error is reported with the same text and the same database path as the others.

I add one more row to the same table-driven list rather than writing a separate test. This keeps the pattern the existing entries use. The row drops MPSTC with sqliteExec. It passes 0 in the same slot the MPSTB row uses. It expects "Cannot prepare the statement on <db>: no such table: MPSTC" followed by "query F01 0 lines". A short comment says why the row exists.